The recipe collection has no way to plan the week's meals. Users want a weekly menu: add the recipe on show to a day and meal, and open the week's plan in its own window. Both commands need keyboard shortcuts that work wherever the focus sits, like every other shortcut, and adding to the menu should ask where the recipe goes before changing anything.

The shortcut scenario test moves focus through every control in Tab order and fires each shortcut from each one. The modalOf map pairs actions that open a dialog with that dialog's object name. The final check pins the total at 13 shortcuts. The form is gaining two menu actions, MenuSettimana1 for the week's window and AggiungiMenu1 for adding the shown recipe. Once they carry shortcuts, the count of 13 will be wrong, and AggiungiMenu1 opens a modal dialog that the loop has to recognise and close. The 13 becomes 15, and AggiungiMenu1 maps to AggiungiAlMenu.

MenuSettimana1 stays out of the map. The week's window is probably non-modal, held as a QPointer<MenuWeekWindow> the same way as the shopping list window, so it should go through the same non-dialog path that list-style windows take now. I still need to check that this path actually covers it. The dialog's object name has to be exactly AggiungiAlMenu, or the modal wait in the test will stall.

The test should pin three things: the exact shortcut count, that the add command raises its dialog from every focused control (including the search field, Ricerche, where the Tab walk starts), and that no errors are recorded.